In the ScreenMapping test, some setup steps that belong together sit on separate statements, while the rest of the test chains related steps into one comma-joined statement. The test should read as one compact step per line for each scenario, with the same steps running in the same order and the same expectations holding.

Two spots break the pattern. Before pushing the mouse event, the test calls `startVideo()` and zeroes `display.framePercent` in one statement, then calls `setDisplayGeometry(1280, 1024)` in a second one. In the pointer-hiding loop, it sets `SDL_MOUSE_RELATIVE` and calls `SDL_ShowCursor(SDL_ENABLE)` together, then calls `hidePointer()` on its own. Each pair is really a single setup step for what comes next, so I fold the trailing call into the preceding comma expression. The same kind of tidy-up is probably being made in other test files.

Behaviour must not change. The built-in comma operator evaluates left to right, and assignment binds tighter than comma, so `framePercent` is still zeroed before the geometry is set. Any return values, such as `SDL_ShowCursor`'s, are discarded as before. I still need to check that `hidePointer()` and `setDisplayGeometry()` return plain types that do not overload the comma. No new assertion is needed: the existing expectations on the polled event and on `pointerHidden()` or the SDL cursor state must still pass for both "0" and "1".